On a scaled test clock, the two-second wait for an order's database row is only about 20 real milliseconds. A busy machine misses that, so orders are withheld and the stake-comparing resume tests become flaky. Tests need to be able to give the database enough real time, while production stays at two seconds.

Today `abrir_operacao` in `OperationsStore` calls `writer_.wait_inserted(handle, kRowBeforeFrame)`. That is a fixed 2.0 seconds of the process clock. In production the clock is real, but the cloud session tests run on a scaled clock, where those two seconds shrink to about 20 real ms. The database still answers in real time. When the row misses that window, the order is withheld. A withheld martingale leg ends its cycle and changes the stakes that `CloudResume` compares. That makes the new test, where an order is still open at the start of a resumed run, unreliable.

I'll keep `kRowBeforeFrame` as the default and read the wait from a file-scope `std::atomic<double>` initialised to it. I'll add `set_row_before_frame_for_tests` next to `database_cloud_factories`. I'm making it atomic because the writer path may run on other threads than the one the fixture sets it from.

A setting read from config would expose a knob users shouldn't touch, so I'm not doing that. Making the writer convert to real time would change production semantics, so that's out too.

`CloudResume::SetUp` sets the wait to `clock().scale() * 0.5`, which is half a real second and still inside the candle. `TearDown` restores 2.0 so other suites aren't affected.